Wave shapes are plain numbers 0 to 19 throughout the wave code. The spiral is recognised by a private "2", and the range check and shape evaluation compare bare integers. Each shape should be referred to by name, with one shared list of the twenty, so the code says which waveform it means. Rendering must stay exactly as it is.

Today ShapeFromSlot returns an int. It accepts stored values from 1 up to below kWaveShapeCount and maps everything else to 0. MakeWave compares wave.shape against a file-local kSpiralShape of 2 to give the spiral whole arms: the frequency slot divided by 5, plus 4. Elsewhere the evaluator switches on literal case numbers. I'll give the shapes a named enumeration in the header, with the count as its last member. ShapeFromSlot then returns that type and MakeWave tests for the spiral by name, so the local constant goes. I prefer this to keeping more scattered constants because the evaluator and the angle-use table can then share the same names.

Widening the lower bound to 0 changes nothing, because 0 already came out as the rings shape. Negative and out-of-range values still fall back to rings. EvaluateWave still takes an int, so its callers probably need a look. Tests should pin ShapeFromSlot at -1, 0, 19 and 20, and check the spiral frequency against the integer-division form.